In a large library, typing in the search field with "Best matches" order feels sluggish: every keystroke scores the matching links one after another on one thread and then sorts them all. The plain "everything" scope with no refinements also does needless work per keystroke. Separately, deleting a link throws away what the views know about which address each link has, so the next duplicate check rebuilds it from scratch. Deleting an address must still let it be saved again. Results must stay exactly as they are today, only faster.

Today bestMatchPositions takes the visible positions and scores each one serially against the prepared query. It then runs a std::stable_sort on relevance, descending, then createdAt, descending. visiblePositions always filters queryMatches through keep(), even when the scope is everything and there is no domain, notes-only or tag refinement, so keep() would accept every match anyway. For duplicate detection, m_firstOfIdentity survives only a save that puts links at the front. Any other change, including a plain delete, lets reset move it into the discarded pieces, so it gets rebuilt over the whole library.

For the scoring I want to split the positions into blocks and spread them over the global thread pool, with the calling thread taking blocks too. That way the caller never waits on a pool that is busy with background builds. A shared atomic counter hands out blocks, and a latch counts them down. The state lives in a shared_ptr because a helper may start after the caller has finished. Such a late helper must not touch the work, which is captured by reference, so it first checks whether any block is left. Each block writes only its own slice of a preallocated vector, so the writes don't overlap. I still need to confirm that LinkSearchIndex::score is truly read-only when called concurrently.

For the ordering, relevances are small non-negative integers. A counting placement into one run per relevance, highest first, is stable. Inside each run, a library kept newest first is already in date order, so an is_sorted check usually saves the sort, and a run that isn't sorted gets a stable_sort. The answer must equal the plain stable sort exactly, so I fall back to rankBySorting in three cases: a negative relevance, a NaN date (which breaks the ordering), or a highest relevance above 1 << 20, where the run table would be absurd. I'll expose Ranked, rank and rankBySorting publicly so tests can compare them directly.

For identities, I'll keep a second set, shared, of the keys that more than one link has. When only links are removed (no front insertions, no replacements, and facts kept), I look up each removed link's key in the previous sources. If the key isn't shared, I just drop it from the map. If it is shared, the first link for that key may move, so I give the whole structure to a worker to dispose of and let it rebuild. reset would otherwise discard the map, so I take it out before reset and put it back after. The front-insertion path must now also mark a key as shared when it was already present. Any pending m_identityBuild has to be finished before follow, so the map is current. Facts::follow gets a direct removeAt for the common single-link delete.

The everything scope with no refinements can return queryMatches as is. Otherwise I reserve the result size before filtering.

Tests should pin down that rank equals rankBySorting across one relevance, few relevances with dates in and out of order, many relevances with one date, and a NaN date. They should check that every keystroke of several queries over a library of 12000 links gives the plain best matches, both newest-first and out of order. That library is big enough to take the multi-block path. Finally, a test should check that an address deleted from the library can be saved again and is not reported as a duplicate.